In the options dialog, the 3D view, Optimize and Flight pages do not keep their checkboxes packed at the top. When the dialog is taller than the content, or the user resizes it, the checkbox rows spread out with uneven gaps or drift down the page instead of staying grouped. The controls on these pages should sit compactly at the top and the spare space should collect below them, as it does on a tidy settings page.

In BuildView3D and BuildFlight, the page is split into a left column and a right column. The left column is a plain box layout filled with record checks (waypoints, airspace, task) or AddCheck rows (bad fixes, colorize, take-off). The right column gets a QFormLayout. Nothing in the left column absorbs spare height, so when the right column or the dialog is taller, Qt hands the extra space out between the checkboxes and they drift apart. BuildOptimize has the same issue in its main layout after the auto-start and pilot-name checks: the rows above, with the list and move buttons, can grow, and the checkboxes move with them.

The smallest fix is to add a stretch at the end of each affected box layout, right after the last checkbox. That pins the widgets to the top and sends the leftover space to the bottom. I could set alignment flags on each widget or give the layout a top alignment, but a trailing stretch is the usual idiom, and it leaves the form on the right alone. In BuildOptimize I need to check that the stretch sits after the checks and that nothing is added to that layout later. Otherwise widgets placed after the stretch would be pushed to the bottom. The move lambda that follows only connects behaviour, so it probably adds nothing. A check would open each page at a large dialog size and confirm that the checkboxes stay adjacent at the top.